Every file named on the command line is examined on disk more than once: to sort it as file or folder, again to check that a batch run only converts regular files, and again when it is put in the list. One look at each path should serve for all of these.

Today PathKindOnDisk calls stat and keeps only whether the path can be examined and is a folder. Later the batch code stats each file again to find regular files, and AddFileOrFolder calls GetSearchRec on the path once more. I want the sorting's look to be GetSearchRec, the look a folder search takes at each entry. It gives the kind and also the record the list needs, which stat alone does not. So the function takes an optional TSearchRec pointer and moves the record into it, only for ppkFile. A folder is searched later anyway, and a path that names nothing leaves the record untouched.

There is one catch. For a link that leads to a pipe and for a link that leads nowhere, GetSearchRec probably reports the same thing, srOther with IsLink set. I only call stat in that case, and a failure there means ppkNone. A link to a pipe stays a file, and the batch run reports it as no regular file. The header default, the records kept in TSortedParameters, the caller and the batch loop all need updating. The test should cover plain and linked files, folders and pipes, a dangling link and a missing path. It should check that the record stays untouched for non-files, and check the name, kind, size, inode and device for a regular file.